The catalogue-loading step is defined under the state layer, and the album operations are organised as commands. The window and the CLI should load the catalogue through an album-level load command that matches the build command, so both front ends share one entry point for loading.

Right now the window's btnNactiKeZpracClick calls loadCatalogue from state/LoadCatalogue.h with state_, readSettings() and the window itself, and it enables btnVytvoritAlbum only when the returned LoadOutcome ends in Ending::Done. The CLI's build path makes the same call. Building already happens through runBuildCommand from album/BuildCommand.h, so loading is the one album step kept in a different layer. I want it next to the build as runLoadCommand in album/LoadCommand.h. I keep the same arguments and the same LoadOutcome return so that both call sites only change the include and the function name. The existing check on Ending::Done stays the same.

I am not adding a wrapper that forwards from the old header, because that would leave two names for one operation. Some other users of LoadCatalogue.h may still exist, and I need to check for them. The CLI also gets output-folder creation and a caption reset, but those belong to the terminal only. In this file, the window only renames the call. A test should check that the build button is enabled after a Done load and stays disabled on any other ending.